The game can pit a person against the computer on one machine, but two people cannot play each other from separate computers. Players want to host or join a network game and have the other player's seat behave like the computer's seat. This screen should give no commands while the other side moves, and it should say who is playing. If the network game cannot begin, the screen should say why and offer a way out.

Today PlayComputerSeat asks the seats for a computer to move and passes a static level name, or null, to level->SetComputerPlaying. The level then blocks input and names the computer. That only covers the computer. A remote player needs the same blocking, and both the computer's line and the network state have to reach the display. So I'm replacing the name with a full text line through SetOtherSeat, and adding SetWaiting for a centred box that says what the network game is waiting for. I'm building the computer's line here as "Computer (<level>) - H: hurry".

When a network seat exists, I let it show the seat with that line. It probably knows whether the peer or this screen is to move, and what it is waiting on. When networkError is set, I show the error with "Escape: leave the game", label the other seat "No network game", and return before anything is played. Otherwise I keep the local behaviour. The computer must also stay idle when the network seat says it cannot move yet. In that case hurryComputer is reset and the pause is restarted, the same as when there is no computer. A test should check three things: no computer command while CanMove is false, the error path returns without playing, and a local game still shows the computer line.